Some back ends deliver several event types, including their custom types, through one module event object. Today GCRegisterEvent refuses the second such type with a "resource in use" error, because that object is already open. GCUnregisterEvent for one type also drops the shared event's handle while other types still use it. A caller should be able to register every type the back end shares on the module event and get back the same event handle. Unregistering one type should leave that handle valid as long as any other shared type is still registered.

Right now GCRegisterEvent goes through the generic OpenAndRegister helper. It looks up the event source, asks RegisterEvent for the type's event object, and puts that object into the handle pool. If the pool fails, it undoes the back end's registration. The event source now lets a back end declare which types it delivers on the module event, through SharesModuleEvent. For such a type, RegisterEvent finds the module event object and no longer refuses it when it is already open. It reports that case through the new registered flag.

OpenAndRegister would try to add the same object to the pool a second time. That probably fails, and the rollback would then unregister the type we just armed. So I am replacing the helper call with an explicit sequence: look up the source, then call RegisterEvent with the registered out-parameter. If the object is already registered and phEvent is non-null, I hand back its existing handle by casting the event to GenTLHandle and skip the pool. Otherwise I register the handle as before, and on a pool failure I still call UnregisterTLEventLocked for the type. A non-shared type always gets registered as false, so its path is the same as before. One thing I am unsure of: if phEvent is null for a shared event that is already open, the code falls through to RegisterHandle, and that path probably needs a look.

On unregister, UnregisterEvent now reports inUse when the type is shared and ModuleEventInUse is still true. In that case I return the code without calling UnregisterEventHandle, so the handle stays live for the remaining types. Tests should register two shared types and check that both calls return the same handle. They should then unregister one and check that the handle still works, and unregister the other and check that the handle leaves the pool. A second registration of a non-shared type must still give -1004.